The kit dialog has four rough edges. Once a length is typed there is no way back to the length that fits the paper. Changing the tab depth or turning tabs on or off does not refit the length, so the parts can outgrow the sheet. The preview stays the same small size however large the dialog is made. And the written files may carry the subject's name in a different language from the dialog's title. Wanted: a way to return to the fitting length, refitting when tabs change, a preview that grows with the window, and titles in the window's language.

Today `KitDialog` takes `source_` straight from `what.KitSource()`. The window title, though, is built from `SubjectName(what)`, which is translated. So whatever title the source carries probably comes from somewhere else and need not match the window's language. The simplest fix is to overwrite `source_->title` with `SubjectName(what)` right after taking the source, guarded on `source_` being set. Then the printed and saved files name the subject exactly as the title bar does. A language test should build the dialog for the rhombic dodecahedron twice, once in Japanese and once after installing English. Each time it should compare both `windowTitle()` and `CurrentKit()->title`.

For the length, the current logic sets `lengthTyped_` whenever `EdgeBox` changes outside `FitLength` (guarded by `fittingLength_`). Only the paper and orientation combos refit, and only while `lengthTyped_` is false. Nothing ever clears the flag. I'll add an "自動(&A)" button beside the spin box that clears `lengthTyped_`, calls `FitLength()` and then `Update()`. I'll give it `setAutoDefault(false)` so Enter in the dialog doesn't trigger it by accident.

The tab depth and the tabs checkbox both change how much room a part needs on the paper. So they belong with paper and orientation rather than with the plain `Update` hookups. I'll pull the existing lambda into one `refit` callable and connect all four to it. `TabsBox` then leaves the plain-update loop, and `EdgeBox` keeps its direct `Update` connection. `TabsBox` also still enables `TabDepthBox`, which is a separate connection.

Putting the button on the length row forces a layout change. `addRow(QString, QWidget*)` gave the label a buddy automatically. With an `QHBoxLayout` as the field there is no single widget to point at. So I'll create the `QLabel` myself and `setBuddy(EdgeBox)`, which keeps the mnemonic in `LengthCaption` going to the spin box.

The preview currently sits in a scroll area fixed to `kPreviewWidth` plus frame and margin, and `ShowPage` always renders at `kPreviewWidth` times the zoom. I'll turn the fixed size into a minimum, make the area expanding, and give stretch factors to the preview column and the top row so extra space actually reaches it. A new `PreviewWidth()` measures the viewport, subtracts a small margin, and fits the current sheet's width-to-height ratio inside. It never goes below half of `kPreviewWidth`. It falls back to `kPreviewWidth` when there is no kit, no area yet, a non-positive size, or a sheet height that is not positive.

To keep the preview current I'll install an event filter on the viewport and call `ShowPage(page_)` on resize, skipping while `building_` is set. Zoom stays a multiplier on top of the fitted width, so 200 % is exactly twice the 100 % page. I still need to check that scrollbars appearing at high zoom don't shrink the viewport into a repeated re-render. At 100 % the margin should keep the page inside the area.

The tests should pin down several behaviours on the cube. A deeper tab depth gives a shorter fitted length that still fits one sheet. Unchecking tabs lengthens it, and checking them again restores it. A typed 30 survives a tab change until "自動" brings back the fitted value. After that, switching to A3 follows the paper again. A shown dialog enlarged from 700×560 to 1100×900 should get a noticeably wider pixmap, and 200 % zoom should then double it.